The PDF export of a report builds its document as HTML, but the cell texts and the "Report starts at" / "Report ends at" values seem to go into that HTML unescaped. Text holding characters such as <, > or & can then be read as markup, so a value like "<i>x</i>" shows up italic, and "a<b" can swallow the rest of a cell. The PDF should show exactly the text the table shows, in every column and in the header lines, so that reports match the data they come from.

The converter turns the table model into HTML. Plain columns each become a size 2 font element. Parameter cells (column 2 and up, holding a value, a newline and a timestamp in brackets) get their first line in bold with a line break before the rest. The start and end strings handed to PdfConverter go into the header lines. I expect the cause is that these texts are probably placed into the HTML as they are, with no escaping, so anything that looks like a tag or entity is read as markup instead of shown. The fix is to escape each cell's text, and the start and end strings, before it goes into the markup. Splitting the parameter cell at its newline still has to work after escaping, with the bold and <br> wrapping added only around text already escaped.

To test this, the test table model needs a way to put chosen text into a cell. I give it a public special string list that, when set, supplies the texts of row 0 by column. Everything else in data() stays as it is. A one-row, four-column model then covers a markup-like plain cell, an empty plain cell, a parameter cell with &, < and a bracketed second line, and an empty parameter cell.

The new cellsEscaped test calls buildReportHtml and checks the header lines for &lt;start&gt; and end &amp; more. It checks the plain cell for escaped tags, and that an empty plain cell becomes &nbsp;. For the parameter cell it checks the exact form, with the bold first line, the <br> inside the bold, and the escaped second line. The test expects the empty parameter cell to come out as an opening <b> straight before </font>. The test records that exact output, so any later change to it shows up.